The constraints that calcfg gives a constrained method are wrong for fixed parameters. Each equality reports the parameter's value instead of 0, so a nonzero fixed value looks violated. A fixed parameter's upper bound also gets the wrong gradient sign. The solver should keep fixed parameters where they are and enforce upper bounds correctly. The header comment should describe the corrected layout.

Today calcfg fills the equality constraint for each fixed parameter (pmask(i) == 0) with g(k) = x(i), with gradient +e_i. A linearised solver reads this as "make x(i) zero." So any fixed parameter with a nonzero value looks violated, and the QP step would push it toward zero instead of holding it. The upper bound pboundhi(i) - x(i) also gets +e_i as its Jacobian column when the parameter is fixed, and -e_i only when it is free. That is simply the wrong derivative. I will set the equality value to 0, so the constraint e_i · d = 0 just freezes component i of the step. I will make every upper-bound column -e_i.

The header comment in this file describes g and jac, so it must say the same thing. The equalities come first, one per fixed parameter in parameter order, each of value 0. Then come the lower bounds for i = 1..np and the upper bounds for i = 1..np. The columns are +e_i for equalities and lower bounds and -e_i for every upper bound. The ConstraintLayoutWithOneFixedParameter test should check that the fixed P2's equality is 0 and its upper-bound column is -e2.